Several source files, this one included, no longer follow the project's agreed formatting style. Switch cases sit flush with their `switch` and put the `return` on the same line. Some one-line function bodies are written inline. Long expressions are wrapped in places where they would fit on one line, and not wrapped where they overrun the limit. The result is noisy diffs and inconsistent reading. I want this file, and the neighbouring sources and tests, reformatted to the house style. Behaviour must stay exactly the same.

The code in this file works, but its layout is inconsistent with the rest of the project. The switch in `info` puts each case label at the same depth as the `switch` keyword, with the `return` on the same line as the label. `socialServiceName` and the `SocialComposeViewController` destructor have their bodies squeezed onto the signature line. The `web` boolean in `sharePage` runs past the column limit. Meanwhile the `openURL` guard in `post()` is split across two lines even though it fits on one. This mix is what the formatter probably produces once the style settings are applied, so the cause is drift, not logic.

I will apply the formatting style mechanically rather than hand-edit only the worst spots. The other files (the setting controller's `swatchColor` switch, the promotion code and the test tables) show the same patterns. Fixing them piecemeal would leave the next formatter run touching them again. The rules I follow are these:
- case labels are indented one level inside the switch, with the return on its own line;
- short functions get full brace bodies;
- a line breaks after the `=` when the right-hand side then fits;
- a statement is joined back onto one line when it fits within the limit.

Test case tables with long string literals will be spread one field per line where they overflow. That looks unusual, but it is consistent.

The main edge case is accidentally altering semantics while moving tokens. `post()` must still return false when not presented or when the opener refuses the URL, and only then call `close()`. `sharePage` must still accept only http or https schemes with a non-empty host, and the fallback in `info` stays `{"", "", ""}`. No test needs to change in meaning. The existing share page, mail composer and rating tests should pass untouched apart from whitespace. A rerun of the formatter should then leave these files unchanged.